Texts that begin with U+FEFF or U+FFFE do not come back as they were written. This happens whether they are written through a record set or passed as a statement's value. U+FFFE and U+FFFF read back as U+FFFD. A text cut to a field's width can also keep half of a two-unit character. Stored texts should round-trip exactly, and the header should document what the Qt connection still does.

Today every text goes to and from SQLite as UTF-16. Qt's driver does this, and so do our own calls with sqlite3_bind_text16, sqlite3_column_text16 and sqlite3_result_text16. The engine takes a leading U+FEFF or U+FFFE for a byte-order mark. It drops U+FEFF, and after U+FFFE it byte-swaps the rest. On the way back it turns U+FFFE and U+FFFF into U+FFFD. Execute runs through Esegui, which is a QSqlQuery. So its values are mangled, and so are rows written by record sets and read by walks. I can't fix the driver. So the rows' values have to go through the engine's own interface as UTF-8. I'll use an Istruzione that binds with LegaTesto and reads with ValoreColonna, and Execute and the record sets move onto it. Esegui stays for our own statements on names and definitions.

A lone surrogate can't be held in UTF-8. It is written as U+FFFD, which is what it already read back as. PerCampo cuts by UTF-16 units, so I need to stop it from splitting a surrogate pair at the width boundary. The header must explain the record-set guarantee. It must also say that Connessione's driver still has the UTF-16 behaviour, so rows' texts belong in Execute and the record sets. Tests should pin a leading U+FEFF and U+FFFE, plus U+FFFF, each round-tripped through a record set and through Execute. They should also pin a pair that straddles the width being cut before it.